Today every task a program saves lands in the store immediately and on its own. So a program that writes many tasks at once, such as an import of a whole file, can leave the store half-changed when it fails partway, and other programs can see the partial result. The application object should let a caller group its saves into one unit that either lands whole when committed or leaves nothing behind when dropped. Batches should not nest, and logging off should drop a batch that is still open.

The application object currently answers IUnknown and IPOutlookApp, and the server test pins that down: it gets S_OK for those two and E_NOINTERFACE for ITask, IFolder and IClassFactory. Every save goes straight to the database, so no caller can group writes. The handheld tool is gaining an import verb that promises "a file with an error changes nothing", and it needs something underneath to make that true. I want the grouping at the store's level, not inside the task database, because categories and any other database written meanwhile have to join the same unit. The application object will answer a separate IStoreBatch interface with BeginBatch and EndBatch(commit), placed next to IPOutlookApp. I won't widen IPOutlookApp itself, because it mirrors an existing interface. That means overriding QueryInterface and forwarding AddRef/Release to ComObject.

The edge cases all follow from the contract. BeginBatch while one is open gives E_UNEXPECTED, and so does EndBatch with none open. Logoff with an open batch ends it uncommitted before releasing the tasks. BeginBatch when not logged on fails. A platform failure maps sharing violation and disk full to their HRESULTs, and anything else becomes E_FAIL. EndBatch clears the flag before calling the platform, so a failed end never leaves a batch stuck open.

The test has to pin down a few things. IStoreBatch must appear in the interface table with S_OK. EndBatch with no batch open returns E_UNEXPECTED. Inside a batch, a second BeginBatch is refused and the batch sees its own two saves through the Items count. After a dropped batch the count goes back to where it was, and after a committed one it keeps both saves. A batch left open across Logoff and Logon loses its save, so exactly the two committed tasks remain, and EndBatch afterwards again says E_UNEXPECTED.